The switch in `VexaHandler::handleReport` that handles device event types matches on bare numbers 1, 2, 3 and 4, so readers cannot tell which event each case handles. Value 4 is especially unclear. The cases should read by meaning, with no change in behaviour.

Today `handleReport` switches on `info.eventType` using the literals 1 through 4. Both 1 and 4 take the "new device" path: they check the OEM info and code, then emit `signalDeviceOnline`. Value 2 emits `signalDeviceUpdate`, and value 3 emits `signalDeviceOffline`. The library's event names `VEXA_EVENT_NEW`, `VEXA_EVENT_CHANGED` and `VEXA_EVENT_GONE` probably equal 1, 2 and 3, and I need to confirm that in the library header before swapping them in, or the dispatch silently changes. Value 4 has no library name. Some libraries report it for a device heard anew, so it belongs in the handler as a named class constant, `kEventNewAlias`, with a comment saying it is handled like `VEXA_EVENT_NEW`.

I keep 4 as its own constant rather than folding it into the library enum, because the enum is not ours to extend. Unknown event values still fall through untouched. A test should feed each of 1, 2, 3 and 4 through a stubbed library via `setLibrary` and assert the matching signal. It should also check that 4 with a wrong OEM code emits nothing.